The test checking that a modem restart during an SMS read re-initialises afterwards and then serves the announcement is flaky. It asserts that the GSM object is still busy right after the read, but initialisation can finish first. It needs to pass reliably.

Today the test injects "RDY" plus a CMTI announcement into the response to AT+CMGR=1. It then reads message 1 and expects IsBusy() to be true, because re-initialisation should have started when the read ended. The fake modem answers the init commands normally, though. Depending on timing, the whole initialisation can finish before the IsBusy() check runs, and the expectation then fails for reasons that have nothing to do with the behaviour under test.

I'll make the init sequence stall on its first reset command: an override on "ATZ" with a stalling reaction, applied once. That holds the object busy for as long as the check needs. Only after the check do I wait for the stall with WaitForStall() and release it with Resume(). Then the existing ServiceUntil() for the event and for not-busy still runs. The expected command list should stay the same, since the stall only delays ATZ and doesn't change the order. It's worth confirming that ATZ really is part of the re-initialisation sequence here. If it isn't, WaitForStall() will fail the test.